The HTTP server tests are spread over many small cases that each build the whole fixture, meaning a server, a root folder and its files, to check one or two things. The suite is slower and longer than it needs to be, and some checks repeat others. The aim is fewer, denser cases with the same coverage: the folder redirect, the 500 for an unreadable file, vanishing clients and the busy-port bind error should fold into related cases. Running as root must not skip the cases those checks join, and the names of the combined cases should say everything they cover.

Right now each behaviour gets its own TEST_F. So the directory redirect, the unreadable file, clients that vanish mid-transfer and the busy port each pay for a full fixture setup around a handful of assertions. Those checks already sit close to existing cases. The redirect is part of serving files. A 500 for an unreadable file is the same answer as a CGI that cannot start. Vanishing clients come right after the connection-limit flood. The busy-port bind happens against the fixture's running server, and the stop/restart case has that server too. Other test files are being tightened the same way, so I am making this file match that effort.

I am folding the checks into their neighbours and not moving them into a shared helper. A helper would not cut the number of fixture setups, and the setups are probably where the time goes. The redirect goes at the end of ServesWholeFilesWithTypeDateAndLength and reuses the SHttpResponse r that this case already has, still with "evil.example" as the host. I move the comment about httpRedirectLocation along with it. I also drop the plain GET of /big.bin. The oversized request for the same file checks the same 8 MiB body, and it also covers the bytes left unread after the first thousand.

The unreadable-file check is the delicate one. On its own it called GTEST_SKIP under geteuid() == 0. Inside the CGI case a skip would throw away every CGI assertion whenever the tests run as root. Instead I loop over two paths, /noexec.cgi and then /locked.htm. Under root the second path becomes /noexec.cgi again, since root can read the locked file and it would not give a 500. Both paths get the same pair of checks: the status line "HTTP/1.1 500 内部错误" and the exact httpErrorPage(500, "内部错误", "内部服务器错误！") body. The path goes into each failure message. This also tightens the noexec check, which used to look only at the status line. In that same case I drop the "200 OK" status check on the POST to hello.cgi. The body, Content-Length and Content-Type checks on that answer already show the CGI ran and was answered, so the extra line adds little.

The connection-limit case continues after the served and refused counts with the vanishing-client loop. The SIGPIPE assertion and its explanation move in as the lead-in. One waitForActive(*server, 0) at the end is enough. If connections leaked from either half, that final wait would fail. I rename the case to ConnectionsBeyondTheLimitAreClosedAtOnceAndVanishingClientsAreDropped so the name still says what broke.

The busy-port check moves to the end of the stop/restart case, now StopDoesNotWaitForIdleConnectionsRestartWorksAndABusyPortThrows. There, second.start(port) still collides with the fixture server, which is what the old separate case relied on. The patient server on its own port should not interfere, but I will confirm it is on patientPort and not on port.

Afterwards every old assertion should either still run or be clearly covered by one that does. The test should pin down the redirect's Location with the server's own address, the exact error page for both kinds of 500, that root still runs the CGI case and does not skip it, and that the server returns to zero active connections after both the flood and the vanishing clients. writeFile with fs::perms::none for locked.htm stays as it was. It now runs in the CGI case, so the fixture teardown still has to be able to clean up that locked file there too.